The left panel's sources are not formatted the way the project's formatter lays out code. Many lines run past the column limit. Several if/else pairs sit on a single line, and in the header the standard and Qt includes are grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes any unrelated edit carry formatting noise. I want the panel's source, its header and the contents tree source brought to the formatter's output, with no change in behaviour, so that the formatting check passes and later changes show only their real content.

Right now the panel code is written in a denser style than the formatter allows. There are one-line range-for loops such as the one that names each control in `m_controls`. There are one-line `connect` calls with lambdas, and if/else pairs in `OnEnterKey` and `LoadTree` where `if (...) X();` and `else Y();` each sit on a single line. There are long conditions in `OnSearch` and `CanTakeFocus`, and an if-with-initializer in `LayoutPanel` that sets the window title. All of these run past the column limit or break the formatter's rule against short if/else on one line. The header has its own differences: the constructor declaration is too long, `<map>` and `<memory>` sit in their own block above the Qt includes, and one trailing comment is not aligned with the one below it. `ContentsTree::drawBranches` has the same kind of long signature and loop header.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with what the code does. The fix is to bring the text to what the formatter emits.

I could hand-wrap the worst lines. I could raise the column limit. I could restructure the long expressions, for example by pulling the four `static_cast<QWidget*>` pager controls in `LayoutPager` into a named list, or by extracting the search-outcome test. Hand-wrapping would drift from the formatter again on the next run. Changing the limit affects the whole project for the sake of a few files. Restructuring mixes a logic edit into what should be a purely mechanical one. So I will accept the formatter's output as it is. That includes the slightly awkward breaks, such as the pager's initializer list moving to its own line after `for (QWidget* control :`, and the `return;` standing alone under the two-line `kNoInputValue || kNoKeywords` condition.

The points to check are the ones where whitespace changes could hide a semantic slip. Each if/else that splits across lines must keep its branches paired exactly as before, with no dangling-else ambiguity introduced. The `if (QWidget* frame = window(); frame != this)` init-statement must stay one statement governing the title call. The FocusIn case in `eventFilter` must still end at its `break`. In `drawBranches`, the loop's increment `ancestor = ancestor.parent(), --level` must stay intact across the break, and the `hasNextSibling` test must still guard only the `drawLine` call. The include reordering in the header puts `<map>` and `<memory>` after the Qt headers in one block. That should be harmless, but the header is worth compiling on its own to make sure it does not rely on the old order.

Nothing outside these files has to change. The formatter's configuration is the source of truth. If other files in the project are also off-format, they probably deserve the same treatment, but separately, so that each pass stays easy to review. I will check that no declaration or signature changes apart from line breaks, so nothing that includes the header needs to be touched.

No new behaviour needs a test. The existing panel tests for search, paging, Enter-key handling, focus restoring and tree loading should pass unchanged, and that is the real guard against a slip in the if/else splits. On top of that, running the formatter in check mode over these files should report no differences. That pins the formatting down, so a later edit that breaks it gets caught.